The settings storage refuses any file over 1 MiB. The bench's section is only a few hundred bytes, but other programs may keep their sections in the same file, so a real shared file of a megabyte or more cannot be read or saved. Such files should load, and a save should write back every other program's section unchanged, while memory use stays bounded and a file that is not a settings file is still refused.

Today maxFileBytes is 1 MiB. The comment justifies that by saying the document costs about forty times the file in memory. A shared file of around 1.1 MB is then refused, even though it is a legitimate settings file. I will raise the cap to 8 MiB rather than remove it, because a huge file should still be taken as "not a settings file" and refused with the size message. The existing test's text must therefore change to "файл больше 8192 КиБ". The higher cap is only reasonable if peak memory is bounded. Where the bound comes from is spelled out in the comment, which points at IniDocument.h and the probe benchmark: about 4.6 times the file at the cap, roughly 37 MiB, and about twice for a usual file.

To help that bound, setFileName should copy the bytes it read into a QByteArray, free read.bytes, and only then parse, so the raw read is gone before the document takes its room. The tests should pin down several things. A 1.1 MB shared file must be read and written back whole with one key changed. A file at the cap in its costliest form, nothing but one-letter lines, must stay under a few times its size when read, changed and saved. That memory test should be skipped under AddressSanitizer, whose own bookkeeping would be measured too.